When a mesh file can't be read or is only read in part, the loader prints straight to stderr. That output skips the game's own diagnostics path, which the console setting controls. It also complains when the missing file is expected because the art isn't installed. Mesh warnings should go through the common diagnostics path, and the expected case should stay quiet.

Today Model_3DS::Load sends two messages straight to stderr with fprintf. One is for a file that readWholeFile can't open, with strerror(errno) attached. The other is for a file whose bytes stop early, with the fault text. Neither goes through the game's diagnostics, so the console switch (quiet, or stdout on /dev/null) can't govern them. The texture loader has the same problem and gets the same treatment. I'll include app/diagnostics.h and rebuild each message as a std::string for diagnose, keeping the wording and the trailing newline. I'll also ask goneWithTheArt(errno) whether the failure means the art is simply absent, and skip the message if so.

The errno check has to happen before anything else can overwrite errno. Also, strerror's result must be concatenated into a std::string, since raw char pointers can't be added together. For a part-read file the loader still returns textureCount after LoadBytes. For an unreadable one, FinishLoad still runs. A test should pin three things. An absent-art file prints nothing. Another unreadable file prints the message through diagnose. A truncated file reports "read in part".